The check tone and the playback progress text are each written out twice: once for the web page and once for the desktop sound backend. The tone length, the tone samples and the percent wording are all kept in both places and could drift apart. Each should be defined once and shared, so that the page and the window play the same tone and word progress the same way.

Today the web header holds its own kProgressText and kCheckToneSeconds. WebCore::CheckTone rebuilds the lead-in tone sample by sample from synthesis::kToneIncrement and kAmplitude, and ProgressText clamps the fraction and formats the percent itself. The sound backend has a second kCheckToneSeconds and a file-local CheckToneSamples doing the same loop. I plan to move the tone generator, with its three-second length, into the synthesizer as CheckToneSamples(). The backend and WebCore::CheckTone will both call it, and WebCore::ProgressText will delegate to app::PlaybackProgressText. That lets the two local constants go from this header. The explicit WebCore constructor does nothing beyond defaulting, so I drop it as well.

The backend should include synthesizer.h instead of the detail header, and synthesizer.cpp needs cmath. The two Points overloads can become one template over N, since they differ only in array size. A test should check that CheckToneSamples returns kCheckToneSeconds × kSampleRate samples matching the old formula. It should also check that progress text still clamps to 0–100 and rounds the same way.